When a download runs on the transfers' dedicated network connection before any other connection to a pinned server, it should succeed on the certificate pin alone. Today that first cold connection is not covered: it could be refused, or pass only because of a TLS session left by an earlier connection.

The pinning test already checks that an empty or wrong pin (a string of 64 zeros) makes login fail with a refused connection. The later checks then reuse the `AlistApi` built with the real pin. What is not pinned down is a transfer whose very first handshake happens on the transfers' own manager. That manager probably has its own TLS session cache and its own certificate hooks, so a resumed session from earlier traffic could hide a pin check that never runs or that wrongly rejects the server.

I want a scoped block placed right after the refusal loop and before anything else reaches the server. In it I build a fresh `AlistApi` with the pin, a `TransferNetworkManager` held in a shared_ptr that uses `DeleteLater`, and a `CancelToken` on that manager. Through `downloadFile` I fetch /files/large.bin and assert that no error comes back and that the written bytes equal `large`. Ordering matters, because run later this check proves nothing about a cold handshake. The test needs the header for the direct reply, which is probably where the transfer manager is declared. Whatever code makes this pass lives outside this test and still needs a look.